Every search opens its wait window at once and keeps it up for at least a second, even when it ends almost at once. Short searches flash a window and add a delay. The window's text always points to the icon in the taskbar tray, even when there is none, and mouse users have no way to stop a search except Esc. The wait window should appear only once a search has run a little, and then stay long enough not to flicker. It should carry a button that asks the usual abandon question, and it should mention the tray icon only when one exists.

Today `Nbt_RechClick` calls `ShowWait` with `WaitText()` before the walk starts. At the end it calls `CloseWait(FHost.Window, 1000)` unless the search was abandoned with no dialog up. So a search that finds its files in a few milliseconds still shows the window and holds the user for a second. `WaitText()` always appends the line about clicking the taskbar icon. `Tmr_EscTimer` acts only when `CurrentDialogKind() == dkWait`: it closes the wait window, asks `AbandonQuestion`, and either cancels `Grep_1` or reopens the window.

I want the window shown after a short delay, 300 ms, and kept for at least 1000 ms once it has come up. A closing delay of 0 for a window that never appeared makes short searches instant. I start an `FStarted` timer where the window used to be shown and clear `FWaitUp` and `FStopAsked` there. A single-shot QTimer is the obvious tool, but the walk lets messages through only at certain points, so such a timer would fire late anyway. Instead I poll from the two places the walk already reaches. One is `ShowProgressTexts` on its throttled, non-forced path, which runs at most every 40 ms. The other is `Tmr_EscTimer`. The poll shows the window only while running, not abandoned, not already up, and past the delay.

`ShowWaitWindow` must set `FWaitUp` before showing anything. Showing the window waits with messages, and the Esc timer could poll again during that time and open a second window. The tray line depends on whether `FHost.Window` has a `QSystemTrayIcon` child. `WaitText` takes a flag that defaults to true so other callers keep today's text. A separate `StopCaption` gives the button text.

The stop button should not open the abandon question from inside its click handler, because that would nest a modal question inside a window that is being torn down. It only sets `FStopAsked`, and `Tmr_EscTimer` treats that exactly like Esc, then clears it. The guard becomes running and not abandoned. Either the wait window is the current dialog, or it has not come up yet and no other dialog is showing. That way Esc still works in the first 300 ms, and the close is skipped when nothing is open. A "Non" answer reopens the window through `ShowWaitWindow`, so it gets its button back. At the end I close whatever dialog is up and invalidate `FStarted`, so a later poll cannot raise the window after the search has finished.

The dialog module needs a variant of `ShowWait` that takes a button caption and a callback. It also needs a button named "Nbt_Stop" in a band under the text, which `LayoutControls` has to place. The header gains the new members and declarations.

Tests should pin several things. A short recursive search never shows any dialog during its directory callbacks, and none is left at the end; this replaces the old assertion that the search took at least a second. The Esc test now has to slow the walk until the wait window is really up before pressing Esc. A new test slows each folder, clicks the stop button with the mouse, and checks both answers: "Oui" ends the search and "Non" lets it go on with the wait window back. The same test can check that the wait text leaves out the tray line when the test window has no tray icon.